Today the sort hands its sorted records to the OnSorted callback only when the whole input fits in memory. When a larger input goes through temporary runs, OnSorted is never called, so the conversion has to read the sorted file back from disk after the sort. That costs a second pass over a large file, and large inputs are exactly where the overlap would help most. The wanted outcome is that the records of the last merge of the runs also reach OnSorted while they are being written. Inputs with a record longer than a chunk may still fall back to not handing over.

The header has the sort's reading, hand-over and merging split across files. MergeRuns merges passes of runs until one merge is left, and then emits each record to the sink. OnSorted only runs on the in-memory path. To hand over the last merge I want a new member, MergeHandOver. It runs the final Merge on its own thread and writes each record that is not a repeat through a block stream into outWriter_, while the caller's thread runs OnSorted against that stream. It returns an optional<bool>: nullopt means no thread could be started and nothing was done, so MergeRuns falls back to the plain merge. I prefer this to reusing the whole-output-in-memory path, because a larger input must not be buffered whole. A few blocks of megabytes keep memory bounded, and the header comment should say so.

The hand-over needs two facts the sorter doesn't track yet. The first is whether any run holds only the head of a record longer than a chunk. Such a record is copied from the input afterwards, so only its head passes through the merge, and I can't hand it over. I'll add longRecords_, set it in SetLongRecordAside, and skip the hand-over when it is set. The second is the output's size, so the stream can report it. I'll add runBytes_, adding each record's length plus two for its CR LF in WriteRun. It is only an estimate until the merge finishes, because repeats the sink would drop are still counted. The header's doc of the stage split and the OnSorted docs elsewhere need updating. Also, bytes from Next now stay valid only until the next call.

There are edge cases on both threads. If the reader stops early or throws, the stream must be abandoned before the join so the merger isn't left waiting. The merger must finish the stream and flush however it ends, and rethrow its exception on the caller's thread. Log line numbering is done by rereading the input, since no line-start table exists here. A test should feed varied records (repeats, errors, blank lines, LF and CR LF) through both the in-memory and the merged paths. It should check that the output files, report and counts match reading the sorted file back.